The Monte Carlo simulation runners for order-1 and order-2 check the simulation step's dimensions before drawing shocks, so that a step that cannot run leaves its lane untouched. They then call the exported step entry points, and those check the same dimensions again on every replication. The check is redundant and runs once per replication. I want the runners to validate once, before drawing, and then run the simulation body directly. The exported step functions must keep validating their inputs and keep their current C interface and return codes.

Today trova_simulate_order1_step and trova_simulate_order2_step are exported C functions. Each one first calls order1_status or order2_status in trova::simulation and returns -1 if that fails. Otherwise it lays out the arena with order1_layout or order2_layout, runs the recursion, applies the measurement callback when m > 0, and returns 0. The Monte Carlo runners in the other file already compute a status before drawing shocks. If that status is 0, they call the exported step, which calls the status function a second time. The comment on the runners says they check before drawing, so the second check inside the step adds nothing once the runner has already gated on it.

My fix is to split each step into two parts: the check, and a body for dimensions already checked. I will add order1_run and order2_run in trova::simulation, declared in the checks header next to the status functions, with a comment saying they require status 0. They are defined in this file. Each exported step becomes a call to the status function, then the matching run function, then return 0. The runners call the run function directly.

An alternative is an internal flag on the step that says "already checked". I prefer not to do that, because it changes the exported C signature or adds a hidden variant. A namespaced C++ function does neither. The run functions need C++ linkage, and the exported functions sit inside extern "C". So I will close the extern "C" block before each run definition and reopen it afterward. The shock_offset functions above and the exported steps stay C-linked.

The run functions return void because every failure path lives in the status check. Their contract is that the caller has already passed the status check. Calling them with dimensions that overflow the sizing would be undefined. The header comment has to say this clearly, because nothing inside the run functions enforces it. In the runners, status is no longer reassigned after the run. It stays 0 and reaches trova_mc_finish_status unchanged, which matches what the step used to return after a successful check. The runners' comment should now say the step is checked once.

Tests should cover three things. The exported steps still return -1 for bad dimensions, such as a measurement callback that conflicts with m or sizes that overflow, and they leave simout untouched in that case. Output from a runner for a valid configuration should be bit-identical to the previous output for both orders. A runner given failing dimensions should still leave its lane untouched and report a nonzero status.